Today a report can only be laid out all at once, so a long report freezes the preview window until every page is ready. The preview should open on the first pages and stay responsive while the rest are laid out. It should show that the page count is still growing. The finished document must be identical to a full layout.

Right now `genera()` clears the document, runs `primaDiGenerare`, and builds a temporary layout object that runs from the first row to the summary in a single call. A hook failure clears the document and rethrows. A caller cannot get control back partway through, so a window showing the report blocks until the layout is done. I want to keep the layout object alive as a member, `m_impaginatore`, and split its run into two parts. The first part calls the hook and lays out the title. Each later step finishes N more pages, and the last step prints the summary. `genera()` then becomes the start plus one unbounded step, so there is only one code path.

Because `Impaginatore` is only forward-declared in the header, the constructor and destructor have to be defined where that type is complete. Several edge cases need handling. A failure in any step must clear the document, exactly as `genera()` does. Stopping a run should keep the pages already finished. Stepping after the run has ended should report completion without doing any work. Each step should count only complete pages, so the preview never shows a page that is half laid out.

Tests should check three things. Stepped output must match the full layout text for text, and each step must add exactly one page. Hooks must run once per row. An interrupted run must keep its pages and count as over.